The Qt list dialog test builds its own year of training data in a local helper that fills every day with a bike and a run entry. The project already keeps shared plan fixtures for tests. The test should draw on those shared fixtures instead, so that test data lives in one place and is not copied into each test file.

Right now the test file defines `ridesEveryDay()` in its anonymous namespace. It produces a `model::TrainingYear` for plan year 2008 and file version 3, and puts the same bike and run entry on each of 366 days. Only the scale test uses it, to fill the list dialog with enough rows to make a tall dialog scroll. That is hand-made data which probably repeats what the shared test support already offers. I am replacing it with `sb::testing::plan2009()` from `support/plan_fixtures.h` and deleting the local helper.

Before I do, I need to check what `plan2009()` holds. The test expects the list to grow with its window and a tall dialog to scroll. If the fixture has far fewer filled days than one entry a day, the dialog may not get tall enough at twice the scale, and the scroll check could pass or fail for the wrong reason. I also have to confirm that the test target links the support library and can find the header. Nothing else in this file uses the removed helper.